When a disk fills up on a copy-on-write file system, a table that stores changes through its memory mapping takes a fault and the process dies. Header rewrites, like every other change, should reach the file through ordinary writes. A full disk should then surface as the usual write error instead of a crash.

Today rewrite_header stamps the date, the record count and the change counter straight into map_. That is a store into a mapped page. On a copy-on-write file system with no free space, such a store faults and ends the process, so there is never a status to report. I want the header to follow the same rule I am applying to records and marks: nothing is stored through the mapping. I plan to keep a copy of the header bytes, header_, taken when the table is adopted. The updates go into that copy, and I send it out with write_bytes at offset 0. The shared mapping then reads the new bytes.

The function now returns bool so its caller can raise the write error. For a read-only table it returns true without writing, since closing already reports lost changes there. The other header bytes come from header_ as it was at open. That is fine only as long as nothing but the table writes them, and the comment should say so. I should check the callers of rewrite_header, since they now need to handle a false return.

A test should pin down two things. After a rewrite, the count, date and counter bytes must be in the file. A failed write must come back as an error, not a crash.